When a chosen report template turns out to be unreadable, the print/preview form says "格式不正确..." under the Qt display name. Opening a report file that way should say "打开报表错误", under the program's own title, as file loading already does elsewhere.

Today the print-table form probably reads the template's bytes and calls LoadFromBytes, which goes through LoadFromStream. That path refuses with "格式不正确...", the wording meant for a page embedded in a stream. LoadReportFile says "打开报表错误" for the same failure. Both go through tellPlain, which builds a message with QGuiApplication::applicationDisplayName() as the title. That is why the test skips the title check for the "格式不正确..." case. The fix has two parts. LoadFromBytes learns whether its bytes came from a file and picks the matching refusal. A shared loadTemplate routine does this for all three loaders. The engine's plain boxes also move to ShowPlain, which titles them with ProgramTitle() and falls back to "档案管理系统".

In the test, the case that chooses the third entry with a preview open should now expect "打开报表错误". The title check should no longer skip anything. It should require "档案管理系统" on the engine's own message and "提示信息" on every other message. The existing checks should stay: nothing is printed, no "refused.pdf" is written, and files are asked for only in the unit-name case. Callers of LoadFromBytes that pass file contents still need a look, so that each one passes fromFile correctly.